The ARIMA dialog's data class, like its sibling dialog data classes, carries a hand-written Serialize override that lists every control member in a fixed order. These near-identical per-class routines are repetitive and can drift from the members they store. Serialization should be handled uniformly, and files saved earlier must still load unchanged.

Today CArimaData::Serialize calls CGUIBaseObj::Serialize and then passes a long member list to ar.Io. The order runs from SaveFileEdit and the checks to the radio, the two variable lists, and then the edits through ForeCastToEdit. The Lowess, Fourier, Seasonal, SeriesSmooth, Ccf, Transform, Exponential, Mntest, Acf, Mds, Signal, XTab1Way, ExperimentalDesign and PowerGeneric/OneSample classes each repeat the same pattern. Every new control means editing this by hand, and a member left out is silently not saved. I want to drop the per-class overrides and let one shared mechanism do the work. That mechanism is probably tied to the record registry these files already include.

The risk is the archive layout. The order each override used is the on-disk format, and comments such as "lists come last" stay behind. So the replacement has to write exactly the same members in exactly the same order, base-class data first. The matching header declarations probably need to go as well. A test should load archives written by the old overrides for ARIMA and the others and check field-for-field equality. It should also do a save/load round trip.